Every traced call pays to narrow the interface and member names from UTF-16 to 8-bit text at run time. Each time a call is traced, each name is copied into a stack buffer and checked for ASCII, and a general conversion with an allocation follows when the check fails. The trace also writes names into XML exactly as they are, so a name with a character that is not allowed there would yield a broken record without any warning. I want the names checked and narrowed once, at build time. A bad member, interface or parameter name should stop the build instead of producing a wrong trace.

Right now `RunChecked` hands `Row::kInfo.interfaceName` and `Row::kInfo.memberName`, which are UTF-16 views, to `CMethodTrace`. When tracing is on, `WriteEntry` builds an anonymous-namespace `NarrowName` for each of them. That class copies up to 96 characters into `ascii_`, ORs the bits together to test for ASCII, and otherwise falls back to `WideToAnsi` into a `std::string`. So every traced entry repeats work whose answer is already fixed in the member table. Nothing checks that the names are fit to be written unescaped, either. Parameter names come in as narrow `std::string_view` from `Row::kParams`, and nothing checks them before they reach the trace either.

The names are constants of each row, so the conversion belongs at compile time, per row. I give the entry-point side a consteval `NarrowName<N>` that is sized from `interfaceName.size()` and `memberName.size()`. It stores a `char text[N]` and throws from its constructor when a character is not a letter, digit or underscore, which makes the build fail there. A static-storage `TraceNames<Row>` holds both names, so the views handed over stay valid for the whole program, and that satisfies the rule that the names must outlive the trace. For parameter names, a `static_assert` on `IsIdentifier` in `TraceRecord` does the same job. I could have kept the run-time fast path and only added a check, but that still pays per call and would find a bad name only when the call is traced. Escaping the names at write time would also work, but identifiers never need escaping, so a build-time rule costs nothing.

The other side has to follow. `CMethodTrace` takes and stores `std::string_view` names in both constructors, its comment states the identifier contract, and the run-time `NarrowName` is deleted from the method trace's source. `WriteEntry` can then put the names straight into its attribute table, marked as plain. Any other caller that builds a `CMethodTrace` with wide names probably needs converting, and I should look for them. The identifier check goes character by character. An empty parameter name is rejected, but an empty member name would give a `NarrowName<0>` holding `char text[0]`, an array of size zero that standard C++ does not allow. I should look at whether that is acceptable. In `IsIdentifier`, the cast to `unsigned char` keeps high bytes from being sign-extended to large `char16_t` values before the check.

A test should show that a traced call writes the exact Name and Interface attributes from the table. A build-failure test, or at least a `static_assert` on `IsIdentifier`, should confirm that names with a space, a hyphen or a non-ASCII character are rejected and that an empty parameter name is too.